When a non-root user saves over an existing file with ReplaceFile, the set-uid and set-gid bits carry over even though the new file's owner or group differs, and the group is lost even when the user belongs to it. Keep the group where possible and keep each bit only with its original owner or group.

As documented, ReplaceFile gives the new file the old mode, set-id bits included unless ownerOnly is set. It restores owner and group only where the system allows it, which means root. For an ordinary saver the replacement ends up with the saver's uid and default gid but still carries the old set-uid and set-gid bits. Those bits then attach to a different owner or group than before, which is not what "keeps its mode" should mean. The group is also dropped even when the saver could legitimately give it because it is one of their groups.

I mean to try the group on its own when giving the owner is not permitted. Then I strip set-uid unless the owner really matches the old one, and strip set-gid unless the group does. This check belongs after the ownership step, not before. The comment above ReplaceFile needs to say this. Tests should cover three cases: a non-root save over a set-uid file loses the bit, a save into a group the saver belongs to keeps both the group and set-gid, and root keeps everything.